The test TFTP server helper only serves files that are already in its folder. Any attempt to upload a file that does not exist yet is refused. Some tests need the unit under test to push new files to the server, for example backups or uploaded images, and then check them. So the helper needs an opt-in way to accept such uploads. Existing callers must keep the download-only behaviour.

Right now `Tftpd::start` checks that we are root and that the server binary is executable. It then creates the folder, sets it to 0755, and spawns in.tftpd with `-L -a <loopback addr> -s <folder>`. Two things block uploads of new files. One is that in.tftpd refuses to create files unless it is given `-c`. The other is that the served folder is not writable by whatever user the daemon ends up writing as, which is probably an unprivileged one. So I add a defaulted `create` parameter and store it in a member, because `spawn()` may run up to five times on port races and has to rebuild argv each time. When create is set, the folder mode becomes 0777 and `-c` goes into argv. Otherwise that slot holds a nullptr, which just ends the argv array one entry early, so the download-only command line stays the same as before.

A defaulted argument keeps existing callers unchanged, so I prefer it over a separate method. A test should upload a new file and find it in the folder. It should also confirm that without create the upload is refused and the folder mode stays 0755.